Queries over large captures take too long. Every matched sample updates its group's totals directly: its duration, its tile, its covered interval, its work and its useful work. On big profiles those tables spill out of the first-level cache, so the sample loop is dominated by scattered memory traffic. I want the pass over the samples to run noticeably faster on the compact profile form and on large captures in general. The report must stay exactly the same: counts, durations, tile counts, coverage, first and last offsets, useful and physical work, estimated work, phase pairs, span and listed samples.

Today `run_query` walks every tile visit and every sample. It places each sample against the base and the crop, stretches the span, filters, resolves the group, and then calls `add_sample`. That call adds the duration, adds the tile, adds the interval to the group's covered union, adds the work, and when the sample is whole also adds the step's useful work. All of this lands in the group's `Accumulator`, interleaved with the filtering and placing of the next sample. On large captures the group table and the duration tables do not fit in the first-level cache. Each sample therefore pays for a few dependent misses, and with so much other work in between only a few misses are in flight at once.

I will split the hot loop into blocks of 16 samples. Each block only queues its matched samples' `(group, cycles)` pairs and then counts the durations in one tight loop, which lets the misses overlap. Tile counting moves off the per-sample path: a 64-bit mask records which groups a visit touched, and the tile is counted once per group at the end of the visit. Groups numbered 64 or higher still count per sample. I should check that `tiles.add` already tolerates repeats within a visit, because the fallback relies on that, as did the old code.

The bigger win is on the compact form, where step facts are shared and the pass is not grouping by tile. There every sample of a step goes to the same group, so I can keep a 16-byte tally per step instead of touching the group. The tally holds the group index with a useful-work flag in its top bit, a sample count, and a 32-bit covered stretch. Steps run at about the same time on every tile, so a step's samples mostly overlap, and one merged stretch replaces many union insertions. A sample that neither overlaps nor touches the stretch, or that ends beyond 32-bit offsets, goes straight into the group's union; the first offset and last offset follow it. At the end, folding adds each stretch as one run, records phase pairs once per step, and sets `work_cycles` from the durations sum. The tallies are prefetched for a block before the block is worked through. I considered merging intervals per group instead, but a group mixes many steps at different times, so per-step stretches are the natural unit.

The per-step totals compute useful and physical work as count times the step's value in integers. The old pass summed doubles sample by sample. The two results agree only when every value is whole and every partial sum stays under 2^53. So `step_tallies_exact` requires each value to be whole and at most 2^53 divided by the sample count. It also requires fewer samples than `uint32` max and a number of steps that leaves the flag bit free. If any check fails, the pass falls back to per-group tallying.

Cut samples need care. The old code did not let a cropped sample contribute useful work. Per-step totals count every sample, so a cut sample's declared work, physical work and cycles go into new `cut_*` fields on `Accumulator`, and folding subtracts them. The pass state moves into a `Pass` struct, and `add_sample` loses its duration and tile work because the new loop now does that.

Tests should check that both tallying modes give exactly the same reports as before on the compact form. They need cases with cropped samples, samples far apart in time within a step, offsets past 2^32, more than 64 groups, tile grouping, repeated physical tiles, and useful work that is fractional or too large, which must force the fallback and still match.